The two-frame vantu program has no help or version output. Running `vantu --help`, `vantu -h` or `vantu --version` should print usage or the version, exit with status 0, print nothing to stderr, and write no files. A file literally named `--help` must still be usable when given as `./--help`, so that these options never stop anyone from naming such an input.

Today the two-frame program probably treats every argument as an input file, so `--help` or `--version` would be read as a missing data file and end in an error. The run might also leave output behind. I want these three spellings recognised only as whole arguments. `--help` and `-h` print a "Usage: vantu" text and `--version` prints a line starting with "vantu ". Each exits 0 with nothing on stderr and touches no files. Matching exact strings, not any leading dash, keeps `./--help` a plain path, which is the usual Unix way of passing a dash-named file. That is better than adding a `--` separator, which would be more to explain for little gain.

The test should check, for each option, the status, the expected text on stdout, an empty stderr and an empty run directory. It should then write a cells file named `--help`, a second file `b.dat` and a `softconfig.dat`. Running with `./--help b.dat` must succeed, echo both names in order in the input listing, and produce Match.dat.